The dictionary program can take whole games into a dictionary through the file-input and bulk-input commands, but it never records how often a corner sequence was actually played. A user building a joseki dictionary from game records wants to bring in the four corner sequences of a game file, or of a folder of files, together with game counts. While browsing, the user wants to see beside the board how many games reached each continuation of the current position. A dictionary without counts must behave as it does today, and counts that fail to load must not stop the dictionary from opening.

Today the main window holds a comment store and hands it straight to the navigation as its position listener. The File menu offers data display, file input and bulk input. Nothing keeps per-position game counts, and nothing reacts to moves except the comments. To show counts that follow the board, I need a hook on every position change. My plan is to put a TPositionWatch between the navigation and comments_. I construct it from comments_ so the comments keep working, give it to nav_ in place of comments_, and register a listener that calls RefreshEvidence. It has to be declared after comments_ and before nav_ so the initialisation order holds.

The counts live in a companion database, reached through an optional TEvidenceStore member. OpenEvidence runs after nav_.OpenFile in OpenDictionary. It opens the store read-only only when a companion exists, and drops it again when the store holds nothing. An exception there is shown as an error and the dictionary stays usable. CloseEvidence runs after the file is closed. The panel is a separate TEvidencePanel created lazily and placed beside the frame, never over the board. It hides whenever there is no evidence or no open file. Only a raw pointer is kept to it.

The import itself drives the navigation through many moves. If the panel refreshed on every step, it would be slow and it would query a store opened read-only while a read-write store is open. So an importingCorners_ flag makes RefreshEvidence return early. A scope guard clears the flag even if the import throws. Afterwards I reset to the root and reopen the evidence so the new counts show. I expose ImportCornerSequences publicly because the bulk-input dialog needs a corner mode as well. That dialog receives a callback to this method instead of knowing about the store. The new menu action mnuCornerInput_ must also join the enable-when-open group in UpdateActions.

Tests should pin down several things. A dictionary without a companion shows no panel. An unreadable companion still opens with an error message. The panel follows navigation and the counts agree with the current record. The flag is cleared after an import that fails. The menu item is disabled when no file is open.